The command-line tool has no way to manage search paths, file types or custom types. Users have to fall back on the GUI for that setup. The CLI should support these operations and document them in the --help output, so that setup can be scripted.

Today RunCli first scans the arguments for --help, -h and --version, stopping at "--". After that it builds a TCommandLine, which throws EUsage when no command is given. The --help text is just kHelp, and nothing in the dispatch covers configuring search paths or types. I'll put the setup commands in their own unit, cli/CliSetupCommands, instead of adding more verbs to the TCommandLine parser. Their argument shapes probably differ enough that they'd clutter that parser. RunCli checks IsSetupCommand(args) right after the help/version loop and, on a match, returns finish(RunSetupCommand(args, out, err, options)). That way they get the same exit handling as other commands, and --help still wins over any setup command.

The help output appends a "Search paths, file types and custom types:" heading plus kSetupCommandsHelp after kHelp. IsSetupCommand has to reject empty args so that the "no command given" usage error still fires. Tests should cover dispatch to the setup commands, combined help output, and --help taking priority.